When a stronger disease arrives in a cell that already holds a weaker one, AddDisease, and likewise MergeDisease, lets the newcomer win with more germs than the two populations bring together. In the 100 versus 300 case the cell ends up with 800 germs from 400. The winner's count should be capped at the combined total, so that competition between diseases never creates germs.

Today, when two different diseases meet, the survivor's count is trunc(100 - (300/100) * 300) = -800 for a cell holding 100 of disease 0 that receives 300 of disease 1. The sign picks the winner, and the magnitude becomes the new count. For a strong newcomer that magnitude grows with the square of its count over the defender's, so 300 against 100 yields 800. The competition formula is fine for deciding who wins, but it has no business setting a count above the germs that are present. I keep the winner and age rules as they are (d becomes 1, age resets to 0) and clamp the resulting count to the sum of the two inputs, 400 here.

The clamp goes in the shared merge logic so AddDisease and MergeDisease stay consistent. Both tests switch from 800 to 400, and the comment in the AddDisease test says why. The other cases keep their expected values, namely the defender winning at 150 with age 7, exact cancellation leaving no disease, and the empty cell taking 30. Those are already at or below the sum.